The map-simulation header still names its object references through the old `com` namespace: `com::Ref<Route>`, `com::Ref<Location>`, `com::Ref<Map>` and the rest. The surrounding code now spells the object model (references, dispatch tables, call kinds, object construction) through `runtime`, next to `Variant` and `Arg`. Declarations and definitions should use the same namespace, with no aliasing needed. The header should refer to these references through `runtime` throughout. Nothing about how maps, routes, shapes, pushpins or find results behave should change, and scripts driving them should see no difference.

Today this header declares the map-simulation objects, among them `MapCore`, `FindResults`, `MapObject`, `MapObjects`, `Waypoint`, `Route`, `Waypoints`, `ShapeFormat`, `Pushpin`, `Map` and `Application`. Their owned children are held as `com::Ref<...>` members and passed in through constructors taking `com::Ref<...>`. `Map` also declares three helpers that return `com::Ref`: `MakeLocation`, `Results` and `ObjectsAt`. The weak back-pointers (`std::weak_ptr<MapCore>`) and the shared core (`std::shared_ptr<MapCore>`) are plain standard types and are not part of this.

The need is consistency with the object model's home. The matching implementation file is switching its using-declaration from `com::Ref` to `runtime::Ref`. Its dispatch tables are becoming `runtime::DispatchTable<...>`, `SimObject::Invoke` takes a `runtime::CallKind`, and objects are built with `runtime::Make`. If the header keeps saying `com::Ref`, it relies on the two names staying the same type. That mismatch makes the code harder to read and leaves a dependency on the old spelling. The header should name the same thing its definitions name.

I could put a namespace-level `using runtime::Ref;` in the header and write bare `Ref<...>`, the way the .cpp does. I prefer fully qualified `runtime::Ref` here. A using-declaration in a header leaks into every includer. The existing header already qualified every use with `com::`, so keeping full qualification is the smaller, more faithful change. The other changing files follow the same pattern: `DriverProfile()`, `SavedMessageFilter()`, `InsertMapPicture` and the Rowcaster declarations all spell out `runtime::Ref` in their headers.

There are a few mechanical points. The `FindResults` constructor grows past the line limit once `com` becomes `runtime`, so its parameter list has to wrap. The continuation line of `MakeLocation` must be re-indented to stay aligned under the opening parenthesis. The `MAPPOINT_DISPATCH` macro probably expands to a `Table()` declaration returning a dispatch table. Since the definitions now return `runtime::DispatchTable<T>`, I still need to check that the macro's declared return type matches, or the definitions won't link up with the declarations. The same goes for whatever declares `SimObject::Invoke` with its `CallKind` parameter. One call site elsewhere still uses `com::CallByName` with a `runtime::CallKind`, so I shouldn't assume everything under `com` is gone. I'll change only the names whose `runtime` counterparts are already in use.

Beyond this header, any other file that includes it and spells these members' types with `com::Ref` needs the same treatment. Examples are code that builds `std::vector<com::Ref<Waypoint>>` to assign into `Route::waypoints`, or reads `Application::active`. If `com::Ref` stays available as an alias those still compile, but they should be swept for consistency. If the alias is removed they will fail to build, which at least makes them easy to find.

A test should pin down that behaviour is untouched, since this is purely a rename. The essentials: build the suite cleanly, then script a `Map` through `Application::active`. Create a location with `MakeLocation`, add waypoints to a route and read them back through `Waypoints`. Run a find and check `FindResults` `Count` and `ResultsQuality`. Query `ObjectsAt` and read a `MapObject`'s `Name`, `Type` and `Location`. Add a pushpin and a shape and read its fill and line formats. Every property read through the dispatch tables should return the same values as before, and the map's saved flag should flip exactly as it did.